The declarations of edytuj_tekst and edytuj_liczbe in this header are longer than the line width the project's formatter enforces. Other files touched alongside it have the same drift. I want these signatures wrapped to fit that limit, with the parameter lists aligned, and with no change in behaviour. Reformatting the tree keeps whitespace-only churn out of later reviews.

Both declarations in the header overrun the line limit. edytuj_tekst sits on a single long line. edytuj_liczbe breaks after min, but its first line is still too wide. The definition of edytuj_liczbe in the implementation file breaks at the same place, while the matching call site in Tffdnaucz::EdytujLimit sits on a single long line. It looks like these were written before the formatter's column setting applied, or they were never run through it. I am only wrapping text. The types, names and order of the parameters stay the same, so nothing that links or calls these functions is affected.

The simplest way to keep declaration and definition in step is to let the formatter re-wrap them. It moves min down onto the continuation line, aligned under the opening parenthesis. Hand-picking break points would likely be undone by the next format pass. The same pass also fixes the PrzycietyBufor else-if, the ustaw_tekst call in Oczko, and the EdytujLimit signature and call. There is no logic to test. A successful build and a clean run of the formatter's check are enough to confirm that nothing is left to re-wrap.